The Image menu's flip and turn commands currently take no account of what applies. The "background" variants should be available only while the background is visible, and the "every layer" variants only when there is more than one layer. That way users cannot pick a transform that has nothing to act on.

ImageMenuState already gates the Transform submenu on AnyLayerVisible. It also gates auto-crop on the background being visible. The ten entries inside it, the horizontal and vertical flips and the 90, 270 and 180 turns in their background (_1) and all-layers (_2) forms, get no state of their own. I will add each _1 entry as Shown && S.BkgVisible and each _2 entry as Shown && S.LayerCount > 1. I use two loops over the name lists instead of ten separate Add calls. Keeping Shown in both conditions means hiding every layer still disables everything, as the existing comment promises.

In the menu test, the snapshot has a single layer and a visible background, so Rot90_1 should be on and Rot90_2 off. Then I hide the background and set LayerCount to 2, which should turn SymHoriz1 off and SymHoriz2 on. A form-level test of the _2 rotation moving layer positions also belongs with this work.